When a hub is unplugged on Windows, the app does not always notice. A read in flight on its handle can sit outstanding after the handle is closed, so the reader never learns the device is gone. Several errors a dead handle produces, on Windows and under wine, are not treated as departure, so the entry lingers. Separately, device paths longer than MAX_PATH fail to open at all. Wanted: closing a handle ends its pending read promptly as "device gone", the usual dead-handle errors count as departure, and long paths open.

Right now `deviceGoneError` recognises only ERROR_DEVICE_NOT_CONNECTED, and the existing test pins ERROR_GEN_FAILURE and ERROR_ACCESS_DENIED as not gone. In practice a handle whose device has left fails in several ways, and which one you get depends on the driver and on whether it runs under Windows or wine. ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED all come back from a handle whose hub went away. I want every one of them treated as departure. That is what lets a failed write end the entry; the departure tests elsewhere expect exactly that and expect a new pass to be queued.

ERROR_ACCESS_DENIED is the delicate one, because `accessDeniedError` also has to keep accepting it. On an open it means the open was refused; on an existing handle it means the device left. These are two separate questions asked at different points, so both predicates can say yes to the same code. The test keeps the `accessDeniedError` checks as they are. On the other side I pin the codes that must not count as gone: 0, ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_IO_PENDING. A pending read or a busy device must never look like an unplug.

The read problem comes from `OverlappedRead::begin`. It duplicates the caller's handle and issues the read on the duplicate. Closing the original therefore cancels nothing, and the duplicate keeps the I/O alive. `awaitRead` would then wait out its whole timeout on every pass, and the read never ends as gone. I don't want to drop the duplicate, because it is what keeps the record valid if the caller closes underneath it. Instead the read should probably remember which handle it came from, and a close of that handle should cancel the outstanding read. `CancelIoEx` is already looked up inside `abandon`, so I'll pull that lookup out into something shared. Since the close can come from another thread, the duplicate needs a lock around its swap and close. The handle it came from can sit in an atomic. The other fields stay with the issuing thread.

The test for this runs against a named pipe instead of a real HID device. It creates a pipe server, opens the pipe for reading and begins a read. It checks that a zero wait times out, then closes the handle. After that the wait must report Completed within 5000 ms. `completedReadLength` must fail and set bytes to 0 even though it started at 1, and `lastError` must satisfy `deviceGoneError`. Helpers for the pipe and for the long-path file belong in a small system-helpers header, so the test stays free of <windows.h>, as the existing comment asks.

For long paths, `openPath` calls `CreateFileA`, and the ANSI call stops at MAX_PATH even with a \\?\ prefix. I'll convert the path from the ANSI code page and call `CreateFileW`. If the wide path reaches MAX_PATH and does not already begin with two backslashes, it gets a \\?\ prefix. Device interface paths and pipe paths start with two backslashes, so they pass through untouched. If the conversion fails on a non-empty path, the open fails.

The long-path test makes a file deeper than 260 characters inside a temporary directory. It asserts that length first, so the test cannot pass trivially. It then opens the file read-write through `platform.open`, expects a valid handle, and cleans up.